A refused-import problem's reason quotes the offending cell exactly as the file held it, in the pool's code page. Today it is kept as a plain std::string. Nothing marks those bytes as code-page text rather than UTF-8, so they can reach the command-line error output unconverted and print garbled. The reason and the full problem text should say which encoding they are in, so that every caller converts them before display.

Today TransferProblem::reason is a std::string and problemText builds "Line N, column "X": reason" as a std::string too. Both hold code-page bytes, and only the caller's habit of wrapping the result in utf8() keeps output correct. I'll make reason a CodePageText and have problemText return one. It seems right that the column name stays std::string, and I put no tag on it. The code-page type has to come from core/pool/code_page_text.h. Because the type is distinct, any place that treats the text as UTF-8 will fail to compile and must be looked at. An alternative would be to convert to UTF-8 at capture time, but then reason would no longer quote the cell as the code page holds it.

The CLI lister moves to toUtf8(problemText(...)). Tests that compare text must now go through .bytes: this file's PrintTo and its problemText assertions, plus the field-remap and field-import tests. The expected messages don't change. For line 0, problemText returns the reason alone, and that still works because it is already the right type.